With noisy inliers, the robust PnP estimation returns a pose that is noticeably worse than a plain EPnP over the inliers it reports. The refit on the inliers of the best model almost never wins, so the pose that comes out is usually the one fitted to a single minimal sample. A scene with half its correspondences as outliers and the rest about a pixel off shows this clearly. The returned pose should be at least as good as a fit over its own inlier set. The reported inliers and threshold should stay consistent with that pose.

Today iterateWithACRansac prepares `_scorer` for n correspondences and samples of `sampleSize`, and uses it to score every sampled model. Each accepted model is then refit once by refineWithNFAscore. That function gathers the inliers of `bestInliers`, runs computePoseRT on them, and scores the result with a separate `_refinementScorer`. The separate scorer is prepared with n and m, the size of the set the refit was fitted on, so the refit is scored as if it came from a sample of that size. Because the a-contrario NFA charges a sample for every point it fits, a refit over dozens of inliers pays a much larger combinatorial term than a 4-point sample. It then has to explain the remaining points with far fewer left to count. In practice the refit's NFA rarely beats `best.first`, and the minimal sample's pose survives.

I want every model of an estimation, sampled or refit, scored on the same footing, as one of `sampleSize`. Then the NFA asks the same question of both: how likely it is that a model of that size explains the other points this well. I could try to correct the refit's NFA by adjusting its terms, but that means inventing a second scoring rule for one path. A single scorer is simpler and honest about what is being compared. So I drop `_refinementScorer` and reuse `_scorer`. I add a small prepareScorer helper that calls prepare only when `numPoints` or `sampleSize` differ, so the refit does not redo the tables each time. The adoption of an accepted refit (copying inliers, count, pose, `best` and `_bestThreshold`) moves into adoptRefinement, because it is now needed in two places.

Once refits can win, a new wrinkle appears. A refit's own inliers, scored under its own pose, may differ from the set it was fitted on, so one more refit could improve it further. I record the flags each refit was fitted on in `_refittedOn`. After the loop, if the best model's inliers differ from those flags, I try one more refit, which competes like any other. I stop at one extra refit rather than iterating to a fixed point, to keep the cost bounded. The extra refit runs only when `best.first < kInfinity`. A call that found nothing, such as a second call that draws nothing and returns the held model, must leave that model alone. `_refittedOn` gets its capacity reserved next to the other per-correspondence buffers.

The header comments need updating: iterateWithACRansac's description should mention the closing refit and that every model is scored as one of `sampleSize`. refineWithNFAscore's comment should say it scores with the estimation's sample size and is accepted when the scorer accepts it against `best`.

The test should build a scene with half the correspondences as outliers and about 1 pixel of Gaussian noise on the rest. It should then check that the returned pose's rotation and translation errors are no worse than those of a plain EPnP over the returned inliers. That needs a helper to fit a subset, error measures on the scene, and an outlier-scene builder that takes a count, a period and a noise level. The existing exact-inlier test should keep passing.